In brief mode at a terminal, answers typed ahead on one line fly unsaid and are then counted. A line ended with Ctrl+D instead of Enter is not a case of typing ahead, and it should not be treated as one. For input such as "5 5" followed by Ctrl+D, each answer should be flown and said in turn, and then the next Ctrl+D abandons the flight as usual.

Brief mode decides that answers were typed ahead when more of them sit in one terminal read. It flies those unsaid and prints a "flown on answers typed ahead" count before the next said line. A refusal among them is still said. At a terminal, Ctrl+D after some text hands that text over as one read with no newline. The typed-ahead logic probably looks only at what is pending in the read. It then mistakes a line ended by Ctrl+D for a batch of answers typed ahead and flies it unsaid. The user never pressed Enter on several answers, so each answer here should be said, as an answer at the prompt is. I should limit the typed-ahead rule to this case instead of dropping the rule, because the existing "0 9 9" case must still fly unsaid and count.

The test should pin the exact output for "1300 500\n5 5" with two Ctrl+D. The output should show the 1 s and 2 s lines both said with fuel at 495 and 490, then "Input ended, flight abandoned." with status 1. The test comment should also say that each typed line is one read, as at a terminal.